The function and thread list tests set up their programs by writing straight into the window's program through mutable accessors, and clear the undo history by hand so that closing does not prompt. Edits now go through the document, so these writes bypass the path real edits take. The tests also create the main window with a default settings file, which can pick up whatever settings file the working directory holds. The wanted outcome: every edit in the tests goes through the document as a user's would, and each test reads only the settings file in its own temporary folder.

Today the list test gets a mutable ProgramStore& from window->program().function(number) and assigns to it. It writes thread stores the same way, and it renames through renameVariable on window->program().names. In cleanup it calls window->history().clear() so that destroying the window does not ask to save. All of this relies on the program being writable from outside. Once edits are routed through the document (setStore with a StoreRef, renameInDocument, markSaved), those raw writes no longer match how the application edits. They may not even compile if program() now hands out only a const view. The naming test and the main-window test around it are moving the same way. loadStatements there, for instance, now makes a single setStore call on StoreRef::main() instead of assigning, clearing history and refreshing the list by hand.

My plan is to keep the helper function(number) but make it const, returning a const ProgramStore&, and to add setFunction(number, store). That helper calls setStore(window->document(), *StoreRef::function(number), std::move(store)). StoreRef::function looks like it returns an optional, so I dereference it. The numbers used here are 1 to 9 and should be valid. Thread 3 gets the same treatment through StoreRef::thread. I could keep a mutable accessor somewhere just for tests, but going through setStore means the list and the undo stack see the change the way a real edit would. I think that is the point.

Some call sites need more care. The find test assigned to .statements, so I build whole ProgramStore values instead. closingHidesAndKeepsTheState pushed a statement "behind the window's back" to prove the size text catches up when the dialog closes. Now I copy function(4), append numberedStatement(9), and hand the copy to setFunction. The old comment no longer fits, because the change is a real document edit. It is worth checking whether the test still checks what it claims, since the list may now refresh at once rather than on close. The renames use renameInDocument and still expect an empty error string.

StatementEditorSession used to take the program, the history and the edition. Now it takes only window->document(). Its open call takes functions->shownStore() instead of storeId(), which fits the wider move from integer store ids to StoreRef. The naming dialog does the same with storeOfRow. The Edit-mode check that every change undoes as one step has to keep passing through the new session.

Cleanup swaps history().clear() for markSaved(window->document()). The setup edits now land in the undo stack and would mark the document modified. Marking it saved is what stops the close prompt, and the test's purpose is to say "closing must not ask". prompter.unexpected being zero will catch it if a prompt still shows up.

For settings, init builds CMy1Dlg with Edition::Current, no parent, and a SettingsStore on folder.filePath("zt_lumio.ini"). The Classic window in the menu test gets the same settings path, so neither window reads the working directory's file. The tests should keep pinning down the current function the list opens on, the storeId, the thread list title and current row, and the name lines and widths after renames.